Gallery search only finds screenshots whose text contains the query's words, with the embedding as the only help on meaning. A search for "plane" misses a boarding pass that says "flight". The search should also find screenshots holding library words close in meaning to each query word. Those should rank below exact matches. The set of related words should follow the library as screenshots come and go.

The app services header holds the spell checker built from the library (m_librarySpelling), the search (m_search), and the LibraryVocabulary that counts library words to feed that spell checker. A related-words source needs the same counts and must be shared between the search and the vocabulary. So I add a shared_ptr member next to m_librarySpelling and include its header. I make it shared rather than unique because GallerySearch takes it as a shared_ptr to const, and the vocabulary has to push counts into it. It is built in the constructor with a lambda that fetches the embedding encoder lazily, since the encoder may not be loaded yet. The member has to be declared before m_search, because the search is constructed with it. I update the m_vocabulary comment to say it feeds both.

The vocabulary exists only when we build our own spell checker. In that case I call setRelatedWords on it, so a checker passed in through the options leaves the related words unfed. That is probably acceptable for tests. The test should pin down that "flight" is offered for "plane" once a screenshot holds it, and that it is no longer offered after that screenshot leaves.